When a history download fails on the server's side, the result carries only a failure text. Callers cannot tell a 404 from a 503, and they cannot honour a Retry-After the server sent. They need the HTTP status and the Retry-After value alongside the message, so they can explain the failure or wait before retrying.

In the libcurl path, on_header resets the validators whenever a new "HTTP/" status line arrives, so only the last response's ETag and Last-Modified survive redirects. It ignores every other header. When the status falls outside 200–299, download fills in the failure text, clears the body and returns, and the numeric status is lost. I'll give DownloadResult two new fields: the status code and the raw Retry-After text. I keep Retry-After as a string because it may be seconds or an HTTP date, and parsing it belongs to whoever schedules the retry. The header callback has to clear retry_after on each status line, the same way it resets the validators. Otherwise a Retry-After from an intermediate redirect would stick to the final answer.

Adding fields does not force the aggregate initialisers for kCancelled to list the extra members, but I spell them out here and in the WinHTTP path. That path also needs to fill status and retry_after from its own header query. The history layer then copies both into FetchedHistory. A test should serve a 503 with Retry-After and check that both come through. It should also check that a redirect carrying Retry-After does not leak that value into a plain 404.